The phone's player does not show in the desktop's own media controls. Users want the phone's now-playing track and controls there, like any local player. Tests also need a way to substitute that integration with a fake rather than the real platform one.

PlatformServices is the seam where each platform-specific piece is made. It holds factory callbacks such as makeSleepMonitor and makePhonePairing, each taking the parent QObject. Nothing there covers the desktop's media controls, so the window cannot get one and tests cannot swap it. I want a fresh factory following the same shape, forward-declaring the type next to DesktopIntegration and DesktopSession. I'm keeping it a factory callback, not a ready-made object, because the window owns its children and parents them itself, as it does with the sleep monitor.

defaults() has to fill the factory from the platform's default creator. completed() has to fall back to it when a caller leaves it empty, or partially filled services would hand the window a null function. The test fixture gets a fake whose pointer the window sets when it makes it. A test should check that the window calls the factory, parents the result, and that an unset factory still yields a working default.